When a PSNR run stops early because the sequence ends on an incomplete frame pair, the result dialog still says "计算成功！" ("calculation succeeded"), even though its icon is a warning. The title should instead say the calculation did not finish, so users are not misled about partial results.

In the ShortSequenceStopsAtTheFirstIncompletePair case, the run processes one frame, writes the Average line to output and stderr, and records a single message. That message has a Warning icon and text reporting one frame and its average PSNR_Y/U/V values, yet its title is the same "计算成功！" used for a successful run. The title contradicts both the icon and the fact that the run stopped at an incomplete pair. The fix is probably in the code that picks the message title when the run ends early: it should use "计算未完成！" ("calculation not completed") there, and leave the normal success path alone.

The averages and the message text should stay as they are. Only the title changes for this early-stop path. This test should check the new title while still checking the Warning icon and the unchanged text, so the partial result is still reported but clearly marked as incomplete. I should also look at other tests that hit an early stop to see whether they check the title, and confirm that full runs still expect "计算成功！".